Three error types (the SQLite JSON parser's, the local sqlite3 backend's and the Fly.io backend's) each hand-write the same scaffolding: an enum of failure cases, a switch that maps each case to a message prefix, and stored copies of the case and the raw text. The parser also keeps its own private UTF-8 repair routine that duplicates the shared text helper, and the shared helper is the slower of the two. I want one place that defines how these errors are built, and one UTF-8 repair that is fast enough for blob-heavy results. Every error message must stay exactly as it is now.

Today each of the three errors derives directly from Error and repeats the same pattern. A nested Case enum lists the failures. An anonymous-namespace prefixFor switch returns strings such as "JSON parse encoding failed: " or "Local sqlite3 shell timed out: ". The constructor passes prefixFor(c) + text to Error and keeps case_ and text_ for errorCase() and text(). The only real difference between the three is the table of prefixes. The parser's syntaxError case is a little unusual because its prefix is empty: its syntaxError helper already puts "JSON syntax error: " in front of the JSON reader's own message.

I want to move that pattern into a class template, KindedError, parameterised on the enum. Each concrete error then becomes a thin subclass whose constructor forwards (kind, text, prefixes) to the base, and each .cpp supplies a constexpr array of Prefix pairs. For this to work the enums have to live outside the classes, as SQLiteJSONParserErrorKind and its siblings, and the base exposes them as Kind. Inside the parser I rename Case to Kind at the syntaxError and wrongShape throw sites. A table is better than keeping the switches. A switch would still have to be written per type, while a table is plain data the base can look up, so adding a kind means adding one row. The cost is that the compiler no longer warns when an enum value is missing from the table. So the base's lookup needs a defined fallback, probably an empty prefix like the old trailing return "". Putting an explicit row in for syntaxError, with a comment, keeps the empty prefix from looking like an oversight.

The UTF-8 side has a similar duplication. The parser defines sequenceLength and repairUTF8 locally. Its version skips ASCII eight bytes at a time by testing a word against 0x8080808080808080, and it copies valid runs in bulk instead of appending each code point. text::repairUTF8 decodes byte by byte and appends substrings. I will move the fast loop into text::repairUTF8, which will use the existing decode for every byte the eight-byte skip does not pass over, add <cstring> there for memcpy, and delete the parser's copies. After that, readMended calls text::repairUTF8 whenever simdjson::validate_utf8 fails.

The main risk is that the two routines may not agree on what counts as well formed. The local sequenceLength rejects lead bytes below 0xC2 or above 0xF4, overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. I still need to check that text's decode rejects the same sequences. If it is looser, repaired text could contain bytes that simdjson rejects again. If it is stricter, we would replace more bytes with U+FFFD than before. A truncated sequence at the end of the input, a lone continuation byte, and a mix of ASCII runs exactly eight bytes long with invalid bytes right after them all exercise the word-skip boundary.

Call sites also need a look. Any code that catches these errors and calls errorCase() or names LocalBackendError::Case, FlyBackendError::Case or SQLiteJSONParserError::Case has to switch to whatever accessor KindedError provides and to the Kind spelling. Tests that construct these errors need the same update.

Tests should check that what() is byte-for-byte identical for every kind of all three errors, including the bare message for syntaxError. They should check that the kind and the raw text can still be read back from the error. For repairUTF8, they should feed in valid multibyte text, each class of invalid sequence listed above, and long ASCII runs with a bad byte at offsets 7, 8 and 9, and compare the output with the U+FFFD substitutions the parser's version produced before.